When the volume is unmounted, the daemon always tries to remove the mount directory. That is wrong when the directory belongs to the system, for example when an /etc/fstab line names it, because the directory should outlive the mount. The mount command already has an option to keep the mount point. That choice needs to reach the daemon, so the directory is left in place after unmounting, with a log line saying so. The daemon's settings tests need to cover the new setting.

Today `readSettings` fills `Settings` from the ARVENTA_* environment variables. On the Dokan side, `DokanDriver::removeFolders` calls `RemoveDirectoryW` on the mount path unconditionally and warns if that fails. The mount command's `MountOptions` already carries `keepMountPoint`. But `MountPlan` drops it, and `daemonEnvironment` never passes it on, so the daemon cannot know the directory must stay. I'll carry it as one more environment variable, ARVENTA_KEEP_MOUNT, set to "1" only when the option is on. That matches how ARVENTA_NAME_NUMBERS is passed, and it avoids inventing a new channel.

On the daemon side, `Settings` gets a `keepMount` bool that defaults to false, and it is read as exactly `u"1"`. Any other value, or the variable being unset, leaves it false, so the old behaviour stays unless asked for. `volumeSettingsOf` forwards it into `VolumeSettings`. `removeFolders` then logs "Mount directory kept" and skips `RemoveDirectoryW`. I read the variable after the fuse-options check, so a refused option still throws first, as before.

In this test file, `allVariables` needs the new name, probably so each test starts with a clean environment. `FillsEveryField` should set it to "1" and expect `keepMount` true. `OptionalFieldsMayBeUnset` should expect false when it is absent. A case with a value like "0" or "yes" could also pin the exact "1" match. The FUSE driver's unmount path probably needs the same check, and that still needs a look.